When a connected MCP tool server's session ends on its own, the registry never learns of it. This happens when the child process exits or closes its output, or when the remote server ends the HTTP session. The server keeps showing as Connected, no status event goes out, and its tools keep being offered to the model in later turns. Calls to those tools then fail. The registry should notice such an end, move the server to Error with the facts of the end, announce it, and drop its tools from the desk's list. It should not restart the server; a later connect should.

Today `connect_server` creates an `MCPClientWrapper`, connects it, stores it in `m_clients` and publishes Connected. After that the registry only hears about the client again through an explicit connect or disconnect. The wrapper itself can tell when its session dies, and it is getting an end handler that fires once, on the transport's thread, with no lock held, after it has moved to Error. Nothing on the registry side listens to it yet, so the desk's state and tool list go stale.

I'll register an end handler on each new client before `connect()`. The handler can't do the work inline. It runs on a transport thread and may run after the registry is gone, so a raw `this` capture isn't usable. I'll give it a shared `EndPost` holding a mutex and a registry pointer. The destructor nulls that pointer under the mutex, and the handler checks it under the same lock and hands the work to a `TaskRunner`, `m_end_tasks`. The destructor then resets the runner so queued ends finish before the maps are destroyed. A weak_ptr to the registry would also work, but lock() from inside the destructor sequence is awkward, and the shared post keeps the rule explicit. Because `events` is captured by address, the header comment has to say that `events` must outlive the registry.

In `session_ended` I take the server's connect-gate mutex, so the end is serialised with connects and disconnects. The client is captured weakly, so if it is gone, nothing is done. It is acted on only if it is still the entry in `m_clients`. That way a disconnect or reconnect that got in first has the last word and a stale end changes nothing. Otherwise I erase it, set state Error with `failure_facts`, publish, rebuild the tool list, and then end its process. I need a small `gate_of` helper to fetch the gate mutex, and the constructor moves out of line.

Tests should check several things. After a crash, an `mcp_status_changed` event with status Error arrives for that server. The next turn's request offers none of that server's tools, while the healthy server's tools are still offered. The failure facts carry the reason "stopped" and the exit status. A fresh connect brings the server back.